When the device stops answering, the Operation page keeps showing its last measured values as if they were current, and nothing warns the user. While no poll arrives, the page should grey those values and say since when nothing has come. Once polling delivers again, the page should return to normal.

Today CBetrieb::updateDisplay just writes the values into the fields, so after the link goes silent the page still shows the last velocity, min/max and error as if they were fresh. I want a notice label, placed under the values block and hidden by default, that reads like "No complete poll has arrived since HH:mm:ss". It should use a message-box text with the time filled in and newlines turned into spaces, so it flows as one paragraph that the label word-wraps, and its accessible name should match so screen readers get the same text. updateDisplay records the time of the last delivery. setValuesStale greys a fixed list of value fields. When the values are fresh again, re-enabling every field would wrongly bring back controls the device variant lacks, so after re-enabling I call applyOperationAvailability(deviceTypeCode_) again to put those back to grey.

The cycle code still needs to call setValuesStale when polls stop and start again. I haven't written that yet. If nothing has ever been delivered, the time is empty, so the placeholder is filled with an empty string. The test starts polling and then silences the simulator. It waits for the notice to appear, checks the text prefix, checks that field 1091 is greyed, and checks the accessible name. Then it unsilences the simulator and waits for the notice to hide and 1091 to be enabled again.